When a picture command runs without --set and no stock library is installed, morvik only says that no reference set was given. That is a poor hint for a broken install. The message should say the stock library was not found, list the places searched, and still suggest --set BASE.

Right now main asks FindStockLibrary for the stock library beside the executable. It puts the path into a plain vector of default set names when one is found and leaves it empty otherwise. The picture code then cannot tell "nothing configured" apart from "looked and found nothing", so it throws the generic usage error. To name the places searched, the caller needs the same list FindStockLibrary walks. So I'm splitting that list out as StockLibraryPlaces, normalised up front, and passing it along with the names in a DefaultSets struct. Rebuilding the paths in the picture code would let the two lists drift apart.

ExecutableFolder is now computed once and reused. If the list of places tried is empty, the old usage message stays. When places are listed, the refusal should be a not-found error and not a usage error. A test should check that both paths appear in the message, in search order. It should also check that a .pack found beside the library is still preferred.